Looking up an executable on PATH can currently find a program in the current directory. This happens when an entry is empty or relative, for example "", ".", "bin" or a stray ":". The current directory is often a checkout whose files the user did not write, so only absolute PATH directories should be searched.

Today FindExecutable treats an empty entry as "." and joins relative entries onto the current directory. It stats the candidate, and if the candidate is not absolute it prepends CurrentDirectory() to it. So a PATH like "/usr/bin:" or "bin" can resolve a tool from the working tree. I want to skip any entry that does not start with '/'. Resolving relative entries more carefully would still reach into the current directory, so it doesn't solve this. Once entries are absolute, the CurrentDirectory() call and its error path go away, and the found candidate can be returned as is. An empty search_path then yields nothing, and so do ":" and ":/nonexistent".

The header comment needs rewriting, because it promises that an empty entry means the current directory. The existing test relies on chdir plus relative entries, so I'll switch it to absolute directories. A trailing slash like ".../bin/" should still give ".../bin/tool", assuming Join handles it; that is worth checking. A new test should chdir next to an executable and confirm that "", ":", ".", "../bin", "/nonexistent:" and ":/nonexistent" all fail.